The header comments for the caller environment helpers describe failures by bare numbers such as "code 8" and "code 41". Readers have to look those numbers up to learn which error is meant. The comments should name the errors by their symbolic names, QEL_IDENTITY_INVALID and QEL_TEAM_INVALID. That way the documentation matches what callers and tests see, and it stays correct if the numbering ever shifts. The same cleanup is happening across other headers.

The declarations themselves are fine. The problem is only in the doc comments. read_caller_env_var says a non-UTF-8 value fails with code 8 for identity or 41 for team. parse_caller_identity and parse_caller_team mention code 8 and code 41. caller_identity_invalid_error and caller_team_invalid_error open with "Code 8:" and "Code 41:". Bare numbers tie the documentation to a numbering the reader can't see from here. Other headers are moving to error names such as QEL_MESSAGE_VALIDATION_FAILED and QEL_CONFIG_PARSE_FAILED, so this file should follow.

I'll replace each number with its name and keep the message texts exactly as they are: "{key} must be valid UTF-8 text, got {quoted value}", "caller identity must not be blank", "caller team must not be blank", and the two "is invalid: {reason}" templates. Line length grows, so a couple of comments will rewrap. Before writing the names, I should check in the error definitions that 8 really is QEL_IDENTITY_INVALID and 41 really is QEL_TEAM_INVALID. A wrong mapping would make the comment worse than the number. No signatures or behaviour change, so no test is needed. An existing test that checks the error kind returned by these parsers would already cover the mapping.